The Philox generator spends a whole four-word block on only two uniforms, built from 52-bit values. One block should instead yield four uniforms, one per 32-bit word, to halve the Philox calls per draw. Uniforms must still stay strictly inside (0, 1). The documented block-to-uniform mapping and its tests must match the new behaviour, so a replicate can still be reproduced elsewhere.

Right now fill_block(j) runs philox4x32 on the counter (j low, j high, replicate_, stream_). It joins x1:x0 and x3:x2 into two 64-bit words and keeps the top 52 bits of each. Each uniform is then (m + 0.5) * 2^-52. Random() fills a fresh block when (j & 1) == 0 and indexes block_[j & 1]. So every Philox call gives at most two draws. I want one uniform per word instead: (x + 0.5) * 2^-32, four per block. Random() then has to use j >> 2 and j & 3, and block_ must hold four entries. A 32-bit word plus a half is exact in a double. The range becomes 2^-33 to 1 - 2^-33, so it never reaches 0 or 1. The spacing of 2^-32 is still finer than the Lehmer generator's 1/(2^31-1), so dropping the 52-bit precision costs little.

This changes the documented mapping, so the header comment needs rewriting to say uniforms 4j .. 4j+3 come from words x0 .. x3. The tests should pin several things. The first four draws must equal words 0..3 of block 0, and the fifth must be word 0 of block 1. The bounds at x = 0 and 0xffffffff must hold. After switching streams back and forth, the stream must resume within its block and then move on correctly to block 1. The block_valid_ refill path matters there, since another stream's draw overwrites the cached block.